The window gallery and the test pattern tools each carry their own copy of the same start-up: reading named options and switches from the command line, installing the termination handlers, choosing between the SDL display and --headless, creating the main window, and sending the display settings to an .ini file in the temporary folder. The copies already differ in small ways and will drift further. I want both tools to start the same way from one shared place, with unchanged behaviour: the same options (--page, --depth, --frames, --data, --mouse, --headless), the same settings file names and the same exit codes.

The gallery's main currently does all of its own start-up. It reads --page, --depth, --frames and --data through a local Argument helper that compares with strcmp and returns the next argument or a fallback, and depth and frames go through std::atoi. It checks --headless with a local HasSwitch. Unless headless, it creates the SDL backend and, if that fails, prints "No display (...); try --headless or xvfb-run." and returns 1. Then it calls platform::CreateMainWindow, calling FatalExit if that fails, and points g_configFile at vantorel-uigallery.ini in the temporary folder. The test pattern tool repeats almost exactly this, except that its Argument returns an int directly and compares through std::string.

I am moving this into one shared start-up unit that both tools include. It provides a string option reader, an int option reader, a switch test, and one call that installs the termination handlers, picks the backend, creates the window under a given title and sets the settings path under a given file name, returning false when there is no display. Each main then shrinks to its option reads, a single start call with its own title and .ini name, and a return of 1 on failure. I choose this over keeping the local helpers and sharing only the window part, because the parsing copies are exactly where the two tools already disagree.

Order matters in the gallery. The --page check must stay before the window is opened, so that an unknown page still prints the "no page" message and returns 2 without touching the display. The test pattern can start its window first and read its options afterwards. The shared readers must keep the current rule that a name given as the last argument, with no value after it, yields the fallback, and the int reader must take an int fallback rather than a string that is later passed through atoi. The --data value still goes to std::filesystem::current_path with the error ignored before the archives are mounted.

One difference needs checking. The old code called FatalExit when the main window could not be created, but now only a false result comes back. I need to confirm what the shared start-up does in that case, so that a failed window either still ends fatally or at least returns 1 with a message. After the move, the includes for ConfigFile, TerminationSignals and SdlBackend are no longer used in either tool. Whether cstring and Win32Services are still needed in the gallery depends on what else in the file uses them, so I will check before removing them.

A test should cover the parsing helpers directly. A present option should return its value, a missing one or a trailing name with no value should return the fallback, a numeric option should parse as an int, and a switch should be found anywhere after argv[0]. It should also run both tools with --headless and a small --frames value to confirm they start, write their settings to the named file in the temporary folder, and exit cleanly, and confirm that the gallery given an unknown --page still exits with 2.